On high-density screens the program's small pictures look soft. The picture buttons beside the path box, the scroll bar, the emblem and the About window's background and frames are all drawn from 1x images and simply enlarged. Where an image drawn afresh at twice the size exists, a device of 1.5x density or more should use it, in the same place and at the same apparent size as the 1x picture. Where no such image exists, or it is not exactly double, things should look as they do today. Layouts must not move.

Today a Command button takes a single normal picture. It places that picture from the picture's own size, and on a 2x device the painter just stretches those pixels, so the result is blurry. The scroll bar works the same way with one sprite, and so do the emblem sheet and the About window's pictures. To fix this I need real images drawn at twice the size, and each widget needs a way to choose between the 1x and 2x image while it paints.

For Command, I plan to give the button a second picture beside the normal one, set through set正常图2x. The 1x picture should keep deciding position and size. The button's layout probably reads the picture's size, and I don't want a dense screen to shift anything. The 2x image should only replace the pixels at draw time, drawn into the same rectangle. The density check needs care. If I read the widget's own devicePixelRatio, I get the screen's ratio. That is wrong when the button is rendered into an image of a different ratio. So I'll take the paint engine's device, fall back to the widget when there is none, and follow the rule the scroll bar uses: a ratio of at least 1.5, and a 2x image of exactly twice the 1x size. A 2x image that is missing or the wrong size falls back to enlarging the 1x one, as before.

The resource area's back, up, pin and style buttons need 2x resources, and initControlImages has to make them available. Those buttons must then be given both pictures. The scroll bar, emblem and About window probably follow the same pattern. Each loads a second sheet and picks the source from the density of the device it paints on.

The test renders a 40×20 button with only a picture behind it, on a white background. It renders into images with ratios 1, 2 and 1.5. The 1x picture is red, the 2x is blue, and a wrong-sized 2x is green. Probing inside the picture's rectangle at (16,6), 8 wide, I expect blue on dense devices. I expect red on a 1x device, when no 2x image is given, and when the 2x image has the wrong size. A probe at (25,10) must stay white, which proves the 2x image was drawn at 1x size, not doubled. A second test loads the four button images. It asserts they are 16 and 32 square, and requires the 2x ones to differ from a plain enlargement in more than 32*32/25 pixels, so nobody can just ship an upscaled copy.